The reference engine only ever computes its detector decibels one way, with the same `levelToDb` the real engine uses. That leaves no independent yardstick for the engine's own logarithm. The reference should also be able to run with a plain base-10 logarithm, so the gap is measurable.

Right now `ReferenceEngine` turns each band's envelope into decibels by calling `levelToDb`, the same helper the engine uses, which computes 20 / ln(10) × ln(x). If the reference shares that helper, a test comparing the two cannot see any error the helper brings in. I want a second path, 20 × log10(x). I'll add an explicit constructor argument that defaults to the natural form, so existing callers keep today's behaviour. A private method on the reference engine will pick the form per call. I'll keep the selection inside the reference rather than change `levelToDb`, because the engine's own code is what is being measured.

For the common path, zero and negative levels must go to `kDetectorFloorDb`, and results below the floor must be clamped with std::max. That needs <algorithm> in the source. A test should run both forms on the same input. It should check that their difference stays within rounding, and that the engine's readouts fall within that envelope.